The channel counts a hosted CLAP plug-in reports for its first input and output ports can change over the plug-in's lifetime, for example after activation. The host should see the counts the plug-in declared when it was created, so that buffer sizing and routing stay consistent.

Right now `inputChannels()` and `outputChannels()` call `channels(true)` and `channels(false)` on every access. That means each call queries the plug-in's port layout live. The returned value then depends on when the caller asks: before or after `activate`, or after the plug-in has rearranged its ports. Code that sizes buffers from one call and processes using another could disagree. Repeated queries are also wasted work.

I'll capture both counts once and store them in two new members, `inputCount` and `outputCount`. The constructor fills them in its initializer list, after `paramsExtension` and `stateExtension`. The accessors then return the stored values. The declaration order has to keep the counts after `owner`, since `channels()` probably uses the instance and the host. Plug-ins without ports should still yield 0.

I considered caching lazily on first access, but then the value would depend on the timing of that first call. Capturing in the constructor avoids that. A test should check that the counts match the created plug-in's declared ports, and that they stay the same across activate and deactivate.